When a manifest gives one of the outer project's own folders to an inner project, the outer keeps updating its files there. But once the user moves those files away and the inner project is checked out in that folder, a forced sync of the outer project must not overwrite or delete the inner checkout. It should refuse and name the inner project's place.

In leavesRoomForInner, the outer project's current HEAD tree is read. Every inner place that this tree already covers is dropped from the places to guard, on the view that whatever sits there is the outer's own files and git can handle them. That view holds only until the user clears the folder and syncs the inner project into it. The outer's HEAD still covers that path, so the inner checkout is dropped from the guard too. A later `sync --force-sync` of the outer then lets git check its tree out over the inner checkout. I plan to drop a covered place only when `workspace.holdsCheckoutOf` says the inner project is not checked out there. That keeps the old behaviour for the outer's own files and always guards a real inner checkout. The comment above the function should say that an inner project's own checkout is never left to git.

I will extend outerFilesAtAnInnerPlaceStayTheOuters rather than write a new test, because it already sets up the refused inner project. After the existing steps, the test removes `layers/oe/bitbake`, syncs poky/bitbake, and takes a tree snapshot. It then commits a change to `bitbake/own.txt` in poky/oe-core and runs a forced sync of poky/oe-core, which must fail. The error should mention "the place of poky/bitbake", which is probably the message leavesRoomForInner already produces; I still need to confirm that wording. The snapshot of the inner checkout must come out unchanged.